When mirvane starts for the first time under a user's home, the station directory holding the settings and the database is not set up. The user gets no word about where the workplace lives or that it now runs on sample settings. Headless database creation can also fail when that directory does not exist yet. On a fresh user station, the app should set up the station layout, log where it did so, and tell the user once in the window without blocking start-up. It should also report clearly if the setup fails.

Right now main resolves the Station from the command-line station dir and the executable path, then goes straight on to build the window. Nothing ever creates the station directory for a per-user station. So on a first run there is neither a directory nor any settings in it, and the user cannot tell what happened. In runWithoutWindow, when no explicit database path is given, the config comes from the station's settings file and database file. TdmMain::createDatabase then probably can't write a SQLite file into a directory that isn't there. I'll have that path create station.dir with QDir().mkpath, but only when there is no explicit databasePath and station.userHome is set. An explicit path belongs to the caller, and a non-user station shouldn't be touched.

For the windowed path I want the layout logic outside main, in a StationSetup helper. prepareUserStation(station) returns a FirstStart carrying an error string and a laidOut flag. firstStartLogLine and firstStartNotice build the texts. Keeping them apart from main makes them testable without a QApplication. An error goes to stderr along with the station dir, but start-up goes on, because the station can still run on the sample settings.

The notice has to be a non-modal QMessageBox parented to the window, shown after showMaximized with WA_DeleteOnClose. A blocking exec() would hold up the FormShow singleShot and break automation runs such as -EMBEDDING or demo recording. Tests should check several things. prepareUserStation lays out only once: laidOut is true on the first call and false on the next. It leaves non-user stations alone. It reports an error rather than throwing when the dir can't be created. The log line and the notice both name station.dir.